Each job a worker runs allocates fresh memory for its reply on both ends. The worker grows its reply string as it goes, and the program builds a new string for every reply it reads. For many short runs, or large result vectors, this is wasted work. Replies should reuse storage without changing what a reply contains.

Today `ServeOverPipes` sets `reply` to "R", appends the count with `Put`, then appends `result.size()` doubles, so the string may reallocate as it grows. I can reserve `1 + sizeof(uint32_t) + result.size() * sizeof(double)` before the first write. On the other side, `ReadReply` declares a local `bytes` each call and hands it to `child.Read`, so every reply gets a fresh buffer. I want the caller to own that buffer and pass it in by reference, which lets the `Isolated` attempt maker keep a `buffer_` member across runs. A static or thread-local buffer inside `ReadReply` would hide ownership and be shared between children, so that is a worse fit.

The header declaration and every caller have to change with the new signature. I still need to check whether `Read` clears or overwrites `bytes`, because `bytes[0]` must be the new reply and not something left from an earlier one. A test should run several jobs on one worker with result sizes that grow and shrink, plus error replies between them, and check that each decoded reply is exact.